Two benchmark files each carry their own copy of the same /proc/meminfo open-read-close loop that serves as the baseline for memory sampling. The baseline should be defined once and shared, so the benchmarks keep measuring against exactly the same floor and can't quietly drift apart.

Right now BM_MeminfoReadOnce here and BM_PlainMeminfoRead in the other benchmark file contain identical bodies. Each declares a 4096-byte buffer, opens /proc/meminfo with O_RDONLY | O_CLOEXEC, does one read, closes the descriptor and passes the byte count to benchmark::DoNotOptimize. They are the same measurement written twice, and if one copy is edited the two baselines stop being comparable. I'll move that work into an inline helper, readMeminfoOnce, in the shared bench namespace header, so it is the one definition of "the least any memory monitor does per sample". That header then needs fcntl.h and unistd.h. This file drops those includes because it no longer calls open, read or close itself.

Keeping the helper inline and leaving the state loop in each benchmark means every timed iteration still does the same single open, read and close. The buffer now lives inside the call instead of outside the loop, which should cost nothing measurable. DoNotOptimize stays on n so the read isn't elided. Error returns from open and read remain unchecked, as they are today. A quick run of both benchmarks should show them still reporting comparable figures.